When the echo page answers "0.0.0.0", today's check takes it as a real external address. It shows it, writes it into the address file and quietly stops comparing. Also, if an older version left "0.0.0.0" in the address file during an outage, the next real address is never logged as a change. A "0.0.0.0" answer should count as a failed lookup, and moving from it to a real address should count as a change.

Right now lookUpExternalAddress hands back an optional string. A page answering "0.0.0.0" passes as a dotted IPv4 address, so check goes on: it shows it, writes the address file with it, and only then skips the comparison through the kUnknownAddress test. That same test also blocks any change while lastKnown_.external is "0.0.0.0". So after an older version has written that into the address file during an outage, the first real address is not logged and done gets false. The real fault is that the lookup lets "0.0.0.0" through at all. I am moving that judgement into the lookup. It now hands back a Lookup with an address, or an empty address plus a problem text, and it rejects "0.0.0.0" along with failed downloads and non-addresses. It also asks over IPv4 only, because a dual-stack page echoes the family it was reached over.

With that in place, check only has to test for an empty address: the outage branch shows kUnknownAddress and leaves lastKnown_ alone. The comparison becomes a plain now != lastKnown_, so a leftover "0.0.0.0" counts as a change. I still need to look at how lastKnown_ is first set when there is no address file, because a fresh start now reports a change against it. The header comment on CheckCycle needs the same update. Tests should cover three cases. First, a "0.0.0.0" answer yields an empty address. Second, an address file holding "0.0.0.0" followed by a real lookup logs one change line. Third, a failed lookup neither writes the file nor moves lastKnown_.